The performance panel's code sits in the `kelui` namespace while the editor code it belongs with is moving to a single `keleditor` namespace. Its tabs also take their background from a colour named `bg`. Bring the panel into the `keleditor` namespace and have its tabs use the shared panel colour, so the code builds consistently with the rest of the editor.

PerformancePanel opens and closes in namespace kelui. Its constructor names the component and its tab container, sets the tab bar depth to 28, and adds two tabs, "WHEELS" for the wheels view and "LOOP / ACID / STABS" for the rhythm view. Both tabs get the colour `bg` and are not owned by the tab container. The editor is moving to `keleditor`, and the colour is probably being renamed to `panel` in a shared palette elsewhere. If so, this file fails to compile once its header and the palette change, because the namespace no longer matches and `bg` no longer resolves.

I change the namespace at both the opening and the closing comment, and pass `panel` to both addTab calls. The names, tab depth, ownership flag and the bounds logic in resized() stay exactly as they are. The header still needs the same namespace change. Any callers that qualify kelui::PerformancePanel need updating, and I need to confirm `panel` is actually visible from this file. A build is the main check. A test could pin the component names and the two tab titles.